After startup and after terrain.generate, the camera is meant to sit 10 units above the ground at the world centre (x = z = 0). It does not: its height is taken from one terrain sample, but the centre falls between samples, so camera.where reports a different distance above the ground than 10. The camera should be placed 10 above the ground actually at that point. Separately, terrain.verticalScale accepts any number, including tiny or huge ones that make heights meaningless. It should be bounded like the other numeric variables, with values outside the range clamped and logged.

Today the camera's height is set from `terrain.At(256, 256).height + 10.0f`, or `At(n / 2, n / 2)` for other sizes. That is a single grid sample. The terrain is drawn with an offset, and world x = z = 0 lies between samples 256 and 257 in both directions. So the ground under the camera is the surface between four samples, not sample (256, 256). On rough terrain the two can differ by several units. camera.where measures against the surface it stands over, so it rarely reports "10.0 above ground" after a fresh start or a generate.

The fix is to take the camera's height from the same ground query that camera.where uses. That query is GroundHeight over the terrain, called at the draw-offset position `kTerrainDrawOffset, kTerrainDrawOffset`. I could instead move the camera onto the sample so the old arithmetic holds. But the tests and users expect x = z = 0 at startup and after generate, and keeping one definition of "ground" means the camera and camera.where can never disagree. GroundHeight returns a bool, presumably false off the terrain. The centre is always on it, so the tests assert it succeeds rather than handle a failure. How the app itself falls back if the query ever fails still needs a look.

In the startup test I check the camera's y against the mean of the four surrounding samples plus 10. I use a 1e-3 tolerance, because the interpolation probably sums in a different order than a plain average. I also check that camera.where ends in ", 10.0 above ground", which is the behaviour a user actually sees. In the generate tests the expected value comes from GroundHeight itself, so an exact comparison is fair there. The tests that generate at other sizes need the same update, since `n / 2` has the same off-by-half problem.

For terrain.verticalScale I bound the value to [0.01, 100], like terrain.scaleDiv and the others. A scale near zero flattens the terrain to nothing and is probably useless. A huge one throws heights far out of any sensible range. The log line follows the existing form: "terrain.verticalScale is bounded to [0.01, 100]: X clamped to Y". The given value must be printed the way the variable system formats it, and 1e30 appears as "1e+30".

The tests pin down the clamping below and above the range: 0.001 becomes 0.01, 500 becomes 100, and 1e30 becomes 100, each with its log line. They also check that both ends, 0.01 and 100, are accepted exactly with no log. An ordinary value such as 3 still passes through untouched. That covers the inclusive bounds and the formatting of an extreme input, which are the parts most likely to go wrong.